During the daemon's stop, the converters are served one after another on a single thread. The hand-over step gives each converter one run in turn. The finish step then goes through the wrappers in order. A converter with a lot waiting, or a slow one, uses up the shared kConvertersMs window, and the converters after it may get no finish at all. Each converter should instead take its hand-over and finish beside the others, so that none holds another back. All of this must still end by the converters' deadline, and the stop's bound must not be passed.

Today Run calls HandOver and then Finish. HandOver loops round-robin over the occupied slots, calling HandOverRun on each while Before(kConvertersMs) holds. It drops a slot once that slot returns false. Finish then walks the slots in order. For each one it calls Finish, hands over anything that the finish freed up, and finishes once more if anything was handed. It returns early once the deadline has passed. Because everything is serialized, converter time adds up. In the "all well" test case the expected duration is 2 * (100 + kTimerWriteMs) + 5, so two converters pay twice.

Each converter already has its own strand through its DeviceWrapper. I want to post one converter's whole sequence onto that strand. That sequence is: hand over runs until none are left or the deadline passes, finish, then hand over again and finish again if something came in. I'll merge the two steps into Converters, which posts HandOverAndFinish per slot and then waits. The StopSlot interface needs Post and Busy for this. ConverterStop implements them over Wrapper()->Strand(). With no wrapper, it runs the work inline and reports not busy. I'll factor out a Wrapper() helper there, since Running and Finish repeat the delivery lookup.

For the wait, I'll inject a Settle function into StopSequence. It takes an idle predicate and an absolute untilMs on the daemon clock. The default drives fiber::Strand::DriveUntil. That call needs a monotonic deadline, so I convert it as MonotonicMs() + _clock.LeftMs(untilMs). I choose injection over calling DriveUntil directly because the test clock only moves when the fakes take time. There the wait has to jump the clock to min(workEnds, untilMs) instead of spinning. The idle predicate checks that no occupied slot is Busy. The deadline is _signalledMs + kConvertersMs.

There are edge cases. A strand may still be mid-command when the settle deadline passes. Command waits end by kCommandsMs, so that work finishes soon, but LetGo must not run under it. ConverterStop::LetGo therefore drains the strand first, and the fake LetGo advances the clock to its own work's end. HandOverAndFinish checks Before(kConvertersMs) from inside each strand, and the clock is read from several strands. DaemonClock probably has to tolerate that; I still need to check. The lambda captures occupied by reference. That is fine only because settle returns before Converters does.

The tests should pin the new timing. In "all well", the two converters overlap, so the expected total becomes 100 + kTimerWriteMs + 5. The flood case should show each converter taking 36 runs within its own window rather than 9 each in turn. The fake Post runs work from the current time, records where it ends, and rewinds the clock, so each converter keeps its own timeline. The step order in `asked` and the loss lines should otherwise stay as they were, and the overall bound must still hold. The header comment describing the steps needs rewording to match.